With JACK, a program can only open listed devices: our port gets wired to one device's port. It cannot take our own port as a device and receive whatever anyone patches to it. Programs should be able to ask for the caps of this port under MIDI_GRAPHPORT, so that patchbay-style routing works through the driver.

Today ListedPortsBackend answers inputCaps and outputCaps only from the listed ports. listedInput and listedOutput return null past the end of the list, so MIDI_GRAPHPORT gets no caps. The port list leaves our own ports out on purpose, and I want to keep it that way. So the graph port should not become a list entry. It needs its own path: when the device is MIDI_GRAPHPORT, build a ListedPort on the spot and hand it to fillCaps. That path runs only when hasGraph() is true and the backend gives a name.

The base class cannot know the port's full name, so I am adding a virtual graphPortName(input) that returns an empty string by default. JackMidiBackend overrides it. A private graphPort helper turns an empty name into nullopt, and fillCaps then gets null, which gives the same result as an unknown device, including when no server is running. The output path must still apply the MOD_MIDIPORT and channel mask fix-ups. Tests should check three things: MIDI_GRAPHPORT caps without a graph, caps with a graph name, and that ordinary device caps do not change.